The HTTP test helpers can only script a fake server that gives every path one fixed status and body. Tests of retries or changing responses need it to answer a series of statuses in order, repeating the last, with a body that shows which answer was served.

Right now `answerAll` builds a script where the "*" route maps to one object holding status, body and headers, so every request gets the same reply. To test behaviour across repeated requests, such as a retry after a failure status, the server has to answer differently on each call. I'm assuming the fake server accepts an array of answers for a route, serves them in turn and repeats the last one. I still need to confirm that in the server, and add that support if it's missing. The new helper would then just put an array under "*" instead of a single object.

I'm taking a `std::initializer_list<int>` so call sites stay short, and numbering the bodies "body1", "body2" and so on. That lets a test assert which answer it got, not only the status. I'm leaving headers out because no retry case needs them yet. An empty list would give an empty array, and how the server handles that needs checking. Tests should pin the order of answers and that the last one repeats.